Each allocation-checking benchmark carries its own copy of the counting replacements for the global operator new and delete, plus its own atomic counter and the pragma that silences the mismatched new/delete warning. The copies can drift apart, and a new benchmark has to paste the block again. I want one shared counting mechanism that every benchmark uses, with the reported allocation counts unchanged.

Right now this benchmark defines a file-local `std::atomic<long> allocations` inside the anonymous namespace. At global scope it replaces `operator new(std::size_t)` to increment that counter relaxed and then malloc, with a fallback of 1 byte for size zero and `std::bad_alloc` on failure. It also replaces the unsized and sized `operator delete` with free. `CapsuleOnEveryBar` reads the counter before the timing loop and reports the difference as the "allocations" counter. The simulation benchmark and the recompute pass benchmark each hold the same block, copied word for word. Because a program may replace the global allocation functions only once, the copies work only because each benchmark is its own executable. That design is fragile, and the duplication is real.

I'll move the replacements and the counter into one shared translation unit. It exposes them through a header, `allocation_counter.h`, with `tav::bench::allocationCount()`. Every benchmark then includes that header and reads the count through it. With the counter gone from these files, the `<atomic>`, `<cstdlib>` and `<new>` includes go too. `<cstdio>` stays here. A shared inline header that defines the operators would break if two benchmarks were ever linked together, so the shared source file has to be linked into each benchmark target, and the build files need a check for that. The counts should stay identical: a check would confirm that `CapsuleOnEveryBar` still reports zero allocations.